On the Original page of the wizard, the Browse button does nothing by itself. Picking a text file has to be wired up from outside the page, and so does the check that stops the user from moving on with "text file" chosen but no path entered. The page should handle both itself. Browse should open a file picker limited to text files. If text file is chosen but no file is selected, Next should stop with a "No file selected." message.

Right now OriginalPage exposes browseButton() and filePathBox() so that other code can hook up the picker and the empty-path check, and it has no access to Prompts. I want the page to own this behaviour, the same way DisplayPage now owns its folder picker and validate(). So the constructor takes a Prompts reference and keeps it. The Browse click calls m_prompts.openFile with PreviewLoader::TextFileFilter. It calls setSourceFilePath only when the returned path is not empty, so cancelling the picker keeps whatever path was there before. This differs from the folder picker, which takes the empty text on cancel.

I add sourceIsReady(). It returns true for Paste and WebPage, and true for TextFile when a path is set. Otherwise it shows "No file selected." with OkOnly under ApplicationTitle and returns false. The header comment says this blocks Next on every page, so the wizard's Next handling probably needs a look to call it before each step, and the old browse wiring elsewhere has to go. Tests should check: cancelling keeps the old path; a chosen path fills the field; Paste and WebPage never prompt; TextFile with an empty path prompts once and returns false.